The settings window source includes its headers by bare filename ("client.hpp", "state.hpp", "tabs.hpp"), while "chrome/window.hpp" collides in name with this file. The includes should say which module each header comes from, so lookups are unambiguous and no longer rely on flat include paths.

Today this file includes client.hpp, page.hpp, page_key_memo.hpp, scrollbar.hpp, state.hpp and tabs.hpp with no directory. That only works if the include search path flattens the ipc and chrome directories; the settings headers sit beside this file. It also hides ownership: state.hpp could belong anywhere. The one qualified include, chrome/window.hpp, needs a comment explaining that it is the kit's Chrome and that this file has the same name, which shows how fragile bare names are. I'll qualify each header by its module: ipc for client, settings for page, page_key_memo and state, and chrome for scrollbar and tabs. With every path qualified, the disambiguating comment is no longer needed.

Sibling files need the same treatment. page_key_memo's own source and the confirm dialog, which pulls in button, connect, input, payload and state, should be qualified the same way. The build's include directories probably need to point at the common parent and drop the per-module paths, so any file still using a bare name fails loudly. No behavior changes. A clean build of every translation unit is the check that matters.